At startup, the sale-related windows (transaction start, register sale, register choice) and the exchange window are listed in the startup order but never get created, so they stay unavailable. Users can't reach the sales or exchange screens. They should be built at startup like the catalogue, settings and service windows already are.

StartupOrder returns a table of StartupWindow entries, each pairing a form name with a factory pointer. Entries with nullptr are probably skipped or left as placeholders by whatever walks the table. TFormStartTrans, TFormRegisterSale, TFormChoseReg and TFormExchange currently have nullptr, so none of these windows exists at runtime. The fix is to point each entry at a factory: CreateFormStartTrans, CreateFormRegisterSale, CreateFormChoseReg and CreateFormExchange. These are declared in a new SalesWindows.h, which this file has to include.

I keep the table order unchanged because the position in StartupOrder decides creation order, and other forms may depend on it. The catalogues, settings and service factories sit in namespaces. The new ones are referenced unqualified, the way CreateFormSetPort and CreateFormLogWindow are, so I need to check that the header declares them where that lookup finds them. TFormTowarInfo, TFormPeriodReports and TFormSendRapOkres stay nullptr. A test should check that these four names map to non-null factories and that each one builds its window.